Several test files and the command-line code each carry their own `#ifdef Q_OS_WIN` blocks with raw Windows API calls. There are copies for reading the process's memory use, its processor time, detecting Wine, deciding whether a display exists, and printing answers on Windows. The duplication makes the code hard to read and maintain. Tests and program code should do these platform-specific jobs in one place. Test behaviour and messages stay the same.

This memory test picks one of three implementations of `memoryInUse` and `kMemoryKind`. Under AddressSanitizer it asks the sanitizer's allocator for the bytes currently allocated. On Windows it calls K32GetProcessMemoryInfo and reports the working set. Elsewhere it parses the VmRSS line of /proc/self/status and multiplies by 1024. It returns -1 when the reading fails. The Windows and /proc branches are the same idea, resident memory, written twice. The same kind of per-platform code also appears in the processor-time helper and the Wine check elsewhere in the tests.

I plan to keep the sanitizer branch, since it measures allocations rather than residency and needs the extern declaration. The non-sanitizer path should get its label and value from shared helpers, `residentMemoryKind()` and `residentMemory()`, which the shared fixture probably pulls in. That header still needs a look to confirm it keeps the "working set" and "resident memory" labels and the -1 failure value. Once those helpers exist, the QFile, windows.h and psapi.h includes here can go. A test should check that the reported kind still matches the platform and that the memory reading stays positive on both systems.